Callers of the child-process runner get back only the raw waitpid status and must decode it themselves with the wait macros. The URL opener keeps its own copy of that decoding and the text that describes it, and the tests repeat the same macro checks. Failures come back in a plain variant rather than the project's usual result type. The runner should report how a child ended in a form that is already decoded (exit code, signal, core dump, plus the raw status), with one shared way to describe it. Start failures should use the common result and OS-error types.

Right now run_process returns std::variant<StartFailure, ProcessExit>. ProcessExit carries how the child ended only as wait_status, the integer that reap filled in. Every caller then includes sys/wait.h and applies WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG itself. The URL opener has a private describe_wait_status, and the tests spell out the same macro checks. So the decoding lives in several places and can drift. The StartFailure struct with an error_number also duplicates what the shared OsError type already holds.

I'll decode the status once, next to where it is produced. A free decode_wait_status(int) goes in this file and returns an ExitStatus that keeps the raw status and fills an optional exit_code, an optional signal and a core_dumped flag. describe(const ExitStatus&) takes over the text from the opener's helper word for word. It gives "exit status N", or "signal N" with ", core dumped" added when set, or "abnormal end". In every case it appends " (wait status N)". ProcessExit then holds an ExitStatus instead of the bare int. At the end of run_process I reap into a local int and store the decoded value.

I considered keeping the raw int in ProcessExit and only adding helpers, but callers would still be able to reach for the macros, and the point is that no one outside this file needs sys/wait.h. Keeping wait_status inside ExitStatus still lets descriptions show the raw number. Both functions stay outside the anonymous namespace because the header declares them and the tests call them directly.

For errors I'll move to Result<ProcessExit, OsError>. Each early return becomes Failure{OsError{...}}: EINVAL for an empty argv or an argument with a NUL, errno for open or pipe failures, and the returned code from setup.prepare, posix_spawnp and reap. In the same pass I'll drop the local Fd class in favour of the shared UniqueFd header. That means renaming uses in make_pipe, drain, wait_until_ended and run_process. I'm assuming UniqueFd offers the same get, reset, bool test and move assignment, and that still needs a look.

Edge cases for decoding: a stopped or continued status is neither exited nor signalled, so both optionals stay empty and the description says "abnormal end". A signal exit without a core dump must leave core_dumped false. Exit code 0 has to be a present value of zero and not an empty optional, since the opener tests exit_code == 0 to mean success. The header needs common/result.hpp and platform/os_error.hpp instead of variant, plus a comment on the struct and on describe. The URL opener switches to the new result, tracks an OsError as its last error and calls describe. It probably also loses its own copy of the hex digits in favour of the shared ascii helpers. The code that builds the message after a failed launch still needs checking against the new call.

Tests should drive decode_wait_status with hand-built statuses and compare every field and the exact description. The cases are 0, 3<<8, 255<<8, a bare SIGKILL, SIGABRT with the 0x80 core bit, and a stopped status built as (SIGSTOP<<8)|0x7F. The existing run tests change to compare status.exit_code and status.signal. The start-failure tests check has_value() and error().error_number.